The deal recorder decides for itself when a player decision counts. It checks the deal phase and the card counts, then reads the player's hand, the dealer's up card, the offers, whether blackjack is still unknown, and how many hands are in play. Other parts of the program probably need the same snapshot. Each copy of this reading can drift from the others. There should be one agreed reading of a decision position, and the recorder's records should come from it.

Right now beforeAction clears pending and returns early when the recorder is not open. It also returns when the phase is not PlayerTurn, or when either the current hand or the dealer's hand has fewer than two cards. Otherwise it fills a DecisionRecord straight from the engine: getSplitIndex, cardsOf(hand), isFromSplit, getCard(2) for the up card, offers(), and the hand count. The blackjack-unknown flag is the subtle part. It is set when the peek is pending, the up card is an ace and insurance is still offered. That rule belongs with whatever defines a decision position, not inside the recorder.

I'll move that reading into a DecisionPosition::of(deal) that returns an optional. An empty result means "not a decision point", which replaces the phase and card-count guards here. The recorder then copies the fields over and moves the hand vector. Putting the snapshot beside cDealEngine, or on it, is the obvious alternative. A separate small type keeps the engine's interface unchanged. The new function must keep the old guards and the insurance rule exactly, or records will change without anyone noticing. A test should pin down that nothing is recorded outside the player's turn or with short hands. It should also check that every field, including blackjackUnknown against an ace up card with insurance on offer, matches what the recorder produced before.